Closing the sheet set palette while its status pass is still probing drawings can leave that work running on a shared pool after the window, or even the module, is gone. Teardown should finish cleanly, and the next palette should reopen in the state the last one left.

Today `StartStatusPass` runs its drawing probes on `QThreadPool::globalInstance()`. When they finish, it posts the results to `QCoreApplication`, guarded by a `QPointer` to the window. The pointer stops results from reaching a dead window, but it does not stop the task itself. The probe loop can keep running after `~CSheetListWnd`, and possibly after the code it lives in is unloaded. I also can't wait on the global pool for just my own tasks, since other code shares it.

So I'll give the window its own pool of one thread and have the destructor call `waitForDone` right after stopping its timers. That makes a raw `self` pointer valid for the whole task. Posting the result to the window itself rather than the application means Qt should drop it along with the window's other pending events if the window is destroyed first.

The cost is that closing the window can block until an in-flight probe pass ends. With one thread, passes also run one after another.

For the test, I'll extend the clean-screen case. It resets the bar, which exercises this teardown path, then creates a fresh `CSheetSetBar` and checks that it comes back visible and floating, as the previous one left it.